The load-graph tests repeat themselves. The hidden case and the behind-another-window case are two near-copies of one scenario, but they check different things: only the hidden case checks for leaked device contexts. The "starts white" test also re-checks the control's size apart from the test that checks what the control shows on screen. I want the out-of-sight behaviour covered by one test that applies the same checks to both cases, and the control-size check kept next to the on-screen check. Coverage of the real behaviour must stay, with less duplicated code to maintain.

There are two tests for one rule today. HiddenTheRingFillsAndThePictureWaits appends a 40, hides the dialog and appends five 99s. It checks that nextIndex moved by five, that the graph pixels did not change, and that the live DC count stayed the same. After showing the dialog again it expects height 39 in the last five columns and 16 in the column before them. BehindAnotherWindowTheRingFillsAndThePictureWaits does the same with the about box in the foreground and three 75s, expecting 30 and 16. It then rebuilds through SetWindowPos. It never checks the DC count. The rule is identical and only the way the dialog leaves sight differs, so two copies have already drifted apart.

I plan to merge them into one test, OutOfSightTheRingFillsAndThePictureWaits, that loops over hidden and behind. The about box is created once up front and destroyed at the end. Each pass appends a 40 and sends the dialog out of sight: SW_HIDE in the first pass, showing the other window and making it foreground in the second. It then records the picture, nextIndex and the DC count, appends three samples of one value and checks all three things. It brings the dialog back, with SW_SHOW or a SetWindowPos position change, and checks the rebuilt columns. I considered a parameterised fixture instead. A plain loop is simpler here because both passes share the one helper window and differ only in two small branches.

The sample value should differ between passes, so the second rebuild cannot pass just by showing what the first pass left behind. A counter starting at 60 and going up by 15 gives 75 and then 90. The old expectations (40 to 16, 75 to 30, 99 to 39) fit a column height of 40 * percent / 100. So I can write the expected height as that formula, and the column just before the three new ones stays at 16 from the 40 appended in that pass. I append three samples in both passes instead of five in the hidden case. That still separates the new columns from the older one.

One edge needs care in the second pass. By then the dialog has been shown again after the hidden pass, so the behind case starts from a visible dialog. That is what it wants, since the other window has to come in front of a visible dialog. The ring also carries samples from the first pass. This does not matter, because each pass only checks the newest four columns. The old ASSERT that the other window really became foreground disappears with the merge. I should consider whether the before-equals-after check is strong enough without it. It probably is, because a redraw would change the picture to the new values.

Next is StartsWhiteInAControlOfTheBitmapsSize. Most of it repeats what other tests exercise, and its client-size check fits better in TheControlShowsTheBitmapOnScreen. That test already fetches the control's screen rects through dev::WindowScreenRects, so I can assert width and height as right minus left and bottom minus top against GRAPH_WIDTH and GRAPH_HEIGHT. I will add a comment saying the control takes the bitmap's size. The removed test also checked that the ring starts at zero, that STM_GETIMAGE returns graphBitmap, and that gridBrush is a real brush object. I still need to look at whether other tests cover those. If none do, I should keep them somewhere and not drop them quietly.

Together the tests should pin down the following. In both out-of-sight cases, samples still enter the ring. The picture and the DC count stay unchanged while the dialog is out of sight. The next return to sight rebuilds the last columns from the ring at the right height. The control's client area matches the bitmap's size on screen.